When Ostrevane is started as root, exporting the PDF report kills the whole program, because Chromium refuses to start its sandbox for root. The program should make its own decision to render the report without the sandbox when running as root, and say so in its console output.

Today main builds the QApplication without looking at who runs it. The report's Chromium renderer will not start its sandbox under root, and a renderer that cannot start ends the entire process instead of failing the one page. The whole-program test hides this by injecting QTWEBENGINE_DISABLE_SANDBOX and --no-sandbox into the child's environment, so the real binary is never checked for this case. The report loads only local content, with scripts and remote loads off, so running it unsandboxed as root is acceptable. The setting has to be in place before Qt WebEngine reads the environment, which means before the QApplication exists.

In main I check geteuid() == 0. If QTWEBENGINE_DISABLE_SANDBOX is empty, I set it to 1. If the user already set it, I leave their value alone and print nothing. I keep that decision in a flag. After instance.listen() I print a "[Shell]" consoleLine saying the report renders without the sandbox. I print it there and not earlier so it appears in the normal console sequence, after the single-instance check may already have exited.

The whole-program test should stop supplying the variable and --no-sandbox. When the test runs as root, it should expect that console line. The report should then render end to end. PDFExporter should also refuse gracefully, returning an error, when some other host runs it as root without the sandbox turned off. The unit-test main needs a way to keep the sandbox on so that refusal path can be tested.